When a database is opened through a symbolic link, the engine writes its log, index and journal beside the real file. The check for a link planted under those names looks beside the link instead, so a planted link is missed. The open should be refused either way.

Today refuseLinkedCompanions appends "-wal", "-shm" and "-journal" to the path exactly as the caller gave it. It calls lstat on each name and throws errDisk when the name exists and is not a regular file or has more than one link. The engine puts those files beside the file after every symbolic link is resolved, probably including links in the directory part. So when the caller names a link in another directory, we inspect names that will never be used and miss the ones that will. I will call realpath on the path and build the names from its result. I prefer it to readlink because it follows the whole chain, not just one hop. When realpath fails, for example if the file does not exist yet, I fall back to the given path. The buffer it returns has to be released with free, which needs cstdlib.

The test should create a symlink to the database in a separate directory. It should plant symbolic and hard links beside the real file and open through both the direct path and the link. Each case must fail with errDisk and leave the victim file unchanged. Once the planted link is removed, the same open and insert must succeed.